The demo sales seeder sometimes builds carts that checkout rejects. Checkout counts a product's base and pack lines together against its stock, so a cart can ask for more than is on the shelf. Seeded carts should stay within each product's stock, so every generated sale can be completed.

In DemoSalesSeeder::run, each pick chooses a product, decides between a pack line and a base line, and then tries to add it one to four times. The loop stops early only when cart.add_product reports failure. That check seems to accept each line on its own terms. Checkout, though, adds up a product's base and pack lines and weighs the total against product.stock. If the same product is picked twice in one cart, once as a pack and once as base, the cart can overshoot the stock and the sale fails. I plan to add a small helper that sums qty_base over the cart items with the product's id. Before each add, I check whether that sum plus the step (pack_qty for a pack, 1 otherwise) would go over stock, and stop adding if it would.

I am not changing add_product, because its meaning probably matters elsewhere. Gating in the seeder keeps the change local. Edge cases: a pack larger than the remaining stock is skipped completely, and a product with zero stock adds nothing. That case probably leaves a cart with fewer lines, or even an empty one, and I still need to check how empty carts are handled. A test should seed with a product that is low on stock and has a pack size above one. It should then confirm that no cart's combined base units for a product ever exceed its stock.